Two of our map test programs each carry their own private copy of the same helper that decides whether a pointer or label line passes through another place's square. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would silently leave the other checking with different geometry. I want a single shared definition that both tests use, so the "line crosses a square" rule is defined once and both tests judge line-square crossings the same way.

Both test files define a free function, segmentCrossesSquare(a, b, c, h), which clips the segment a–b against the axis-aligned square of half-side h around c. It is a Liang–Barsky style test: t0 and t1 start at 0 and 1, and each of the four edges either rejects the segment outright or tightens the interval. One caller passes largestSquare / 2.0 as the half-side and checks every pointer segment of an item against the button of each other item in the same category. The other passes 9 and checks each label line segment against the centre of every other square. The bodies match line for line, so this is pure duplication rather than diverging behaviour.

I'll move the function into a shared test header, tests/segmentgeometry.h, inside the testsupport namespace so it sits next to the existing testsupport helpers. Each file then includes the header and calls testsupport::segmentCrossesSquare. A namespaced, header-level definition needs to be inline (or the header needs a matching source file) so that linking two test executables, or one executable that pulls in both, does not run into duplicate-symbol trouble. I need to check how the test targets are built and whether the new header has to be listed in the build files. Both files already include tests/testsupport.h, so the QPointF and qMax/qMin dependencies should already be available there, though I'll confirm that the header includes what it needs on its own.

Behaviour must stay the same. That includes the edge cases: a segment parallel to an edge and lying outside it is rejected, a segment that only touches a square's boundary counts as crossing, and a degenerate segment of zero length counts only if its point lies inside the square or on its boundary. A small unit test for the shared function should pin down these cases, plus a plain miss and a pass straight through the square.